Several test files have drifted from the project's formatting style. Some lines run past the column limit, the include order is inconsistent, and long initializer lists are packed unevenly. The tests should be reformatted to the configured style, with no change in behavior, so automated format checks pass and future diffs stay clean.

In the Zip64 write test, two assertions are too long for the column limit. One checks `PythonTestZip` on the zip. The other checks that the `bsdtar` listing contains `kBigSize`. Both carry their `<< writetest::ReadText(log)` message on the same line as the condition. The sibling tests have the same kind of drift: a long `PythonTestZip` expectation, brace-initialized `Entries` lists packed several to a line, and include blocks that are out of order or split by blank lines. This reads like the formatter was not run after recent edits, so I'll apply the project's formatter rather than hand-wrap a few spots.

For this file, the fix is only to move the streamed failure message onto a continuation line under each long assertion. Shorter assertions stay on one line. Nothing semantic changes: the same commands run, and the same strings are searched for. The existing tests are enough, since they should still pass unchanged. The real check is that the formatter reports these files as clean afterward.